When the current font has a rotation, text drawn through textAt or textRect lands in the wrong place. The baseline is always pushed straight down by the ascent, so turned text does not start at its requested top-left corner. Rotated labels in printed layouts should sit where they are placed, the same way unrotated text does.

Right now textAt and textRect both record their text at (x, y + ascent()). That is correct only when the font is upright. When font_.rotation is non-zero, the glyphs are drawn along the turned direction, so the top-left corner of the text is no longer at (x, y). The offset from the top to the baseline has to follow the rotation: with the angle r in radians, the baseline becomes (x + a·sin r, y + a·cos r).

I'll put this in one private const helper on Canvas, declared in the header, so the two call sites can't drift apart. Rotation 0 keeps the plain y + a path, so upright output stays bit-identical. baselineText stays as it is, because it works on the line cursor y_. I still need to check whether it can ever be reached with a rotated font. A test should use 90° and 0° fonts and check that the recorded Text and ClippedText baselines are (x + ascent, y) to within rounding and exactly (x, y + ascent). The sign convention must match how the painter applies the rotation.